Tests that check whether a modal dialog stayed open after a refused action do not agree on how to check it. Some call IsWindow, some compare against the current dialog, and some do both. A dialog that has ended but whose window still exists can wrongly pass as open. The tests need one reliable answer to "is this dialog still open", used the same way everywhere.

In the setup test, the check after pressing IDM_DLG_DONE on an empty list is just IsWindow(dialog). Other dialog tests use CurrentDialog() == dialog, or IsWindow plus CurrentDialog. IsWindow alone misses the case where the dialog's end has been requested but the window has not yet been destroyed. The CurrentDialog comparison breaks if another modal sits on top, such as a message box or a nested dialog. The testing dialog harness already keeps a per-dialog record that has an ended flag, reachable through FindDialog.

I'm adding a harness helper, DialogIsOpen, to platform/testing_dialogs. It returns true only if the record exists, has not ended, and the window still exists. Every such check across the test files moves to it. This file needs the include as well as the call swap. The assertion should still hold here: MessageShown(IDS_SPINNER_ONE_ITEM) shows the refusal, the dialog stays open, and cancelling afterwards leaves the names {"A", "B"} unchanged.